At start-up the canvas (Work) window opens at a fixed width and does not fill the main frame. It should reach down to the frame's bottom and across to just short of the direction and effect lists. That way the default layout uses the screen without wasting space or covering other windows.

Today the start-up test pins the work window to a fixed width of 9500 twips. The on-screen layout test, DISABLED_NoWindowCoversAnother, only checks that the canvas window lies inside the screen and that the tool windows do not overlap. Nothing says the work window should use the frame's space. I want the default layout to size the canvas window to the workspace viewport. Its bottom should meet the viewport's bottom edge, and its right edge should stop at the effect list's column. I also add the mdi_form1 header so the test can reach the workspace's viewport.

In the layout test I assert that the bottoms are equal. I also assert that the horizontal gap between the canvas window's right edge and the effect list's left frame edge is at least 0 and at most 32 pixels. A negative gap would mean overlap, and a gap over 32 would mean wasted room. The fixed-width assertion elsewhere goes away. Separate tests probably cover a stored position and an author resize; this test covers only the default layout.